Reading a card through the read-ahead is slow on a virtual machine. Every slot's buffer is allocated in small pages, so the first write into each 4 KiB page faults. Each fault costs about as much as reading a megabyte. The slots' memory should stop paying this per-page cost so that scanning a card runs at the reader's speed.

Today each Slot holds its own buffer, made in the ReadAhead constructor with make_unique_for_overwrite, sized room + blockSize. ReadAll points block.bytes at buffer.get() + room_. Those are ordinary small-page allocations. The first read into each 4 KiB of them takes a page fault, and on a VM that dominates the time. Prefaulting or memsetting the separate buffers would only move that cost to the constructor. I'd rather put all slots in one contiguous mapping of huge pages using the project's LargeBuffer allocator, with buffers_ as a vector of depth * (room + blockSize) bytes.

The Slot struct loses its buffer member. ReadAll computes the slot's bytes as buffers_.data() + next * (room_ + blockSize_) + room_, where next is the slot index. buffers_ must be declared before slots_ so the initialization order matches the constructor's list. I need to check that the vector's value-initialization doesn't itself touch every page in small pages. Tests should pin down that each slot's region is distinct and keeps room_ bytes before the block, and that the final short block still fits.